The hex formatting helpers (hex2, hex4, hex6 and their "h"-suffixed forms) are each written as one-line functions, which probably does not match the layout the project's formatter expects for free functions. They should follow the project style, so formatting checks and later edits stay clean, with no behaviour change.

Each helper is a free function with its whole body on the signature line. hex2, hex4 and hex6 return hex_digits(value, width) for widths 2, 4 and 6. The "h" variants return the same digits with 'h' appended. Other code in the project keeps short one-liners only for member functions defined inside a class, such as running() or error_count() in the engine header. That suggests the formatter allows single-line bodies only inside classes, so these free functions stand out and would probably be rewritten on the next formatting pass.

I will give each of the six functions a braced body on its own lines. Every call and argument stays exactly as it is, the helper in the anonymous namespace is untouched, and hex2_value and the functions after it are left alone. I prefer this to a formatter exception for this file, because the rule then stays uniform. Since behaviour is unchanged, no new test is needed. The existing tests of these helpers should still pass, and running the formatter over the file should now leave it unchanged.